When a user opens audio files from the desktop's "open with" action, the running player can only be told to add them, or to start a new playlist with them. Nothing makes the first of those files start playing. The command line needs a `--open` option: its files are added to the playlist and the first one that actually lands there plays. With no files, the option does nothing.

Today BuildCommandList collects the files that follow "--add" and "--addnew" into addList and newList. MakeFilesAbsolute prefixes the starting folder onto relative entries in both lists. DeliverCommandList walks codes by kind and sends each file list framed by its code. "--addnew" sends CmdNewPlaylist and then its files, but only if newList is non-empty, so a repeated option finds the list already drained. I want "--open" to follow the same pattern through a third list, openList. I am not making the receiver track a file count. Instead I frame the files between a begin code and a play code. The begin code lets the dialog record the current row count. The play code then plays that row if the playlist has grown past it, which skips files that failed to load. Delivery is ordered by kind, so adds and new lists come before the open.

openList also has to join the absolute-path loop, and the Deliver test helper should check that it is emptied. Tests should cover several things. The open files are framed and delivered after the adds and the new list. "--open" with no files sends nothing. A second "--open" sends its files under the first frame. Relative open files get the folder prefix.